The SIFTON_DATE parser works, but it is hard to read. Its long condition and the calendar check wrap awkwardly, and the note about unsigned fields sits in an odd place. I want it tidier while it accepts and rejects exactly the same texts, with the same error message. The date tests should also cover a stray non-digit inside the year or the month.

parseDate accepts only a 10-character text with '-' at positions 4 and 7. A lambda named digits reads each field with std::from_chars into an unsigned, and it succeeds only when there is no error and the parse ends exactly at the field's end. The fields are then checked with std::chrono::year_month_day(...).ok(), and any failure throws UsageError with the "must be a date as YYYY-MM-DD" message. The logic is sound. What hurts is the layout: the fully qualified std::chrono constructor spans three lines inside the if, and the comment explaining why the fields are unsigned sits inside the lambda body instead of above it. I will rename the lambda to field and the locals to y, m, d, add a local namespace alias for std::chrono so the calendar check fits more compactly, and move the comment above the lambda. I am not changing the validation itself. Any difference in what is accepted would show up in the report header.

Because from_chars stops at the first non-digit, a text such as "2026-1x-05" leaves end short of first + count, so it is rejected. The same holds for a sign, since an unsigned target takes none. The existing rejection list already covers signs, spaces, short fields and impossible days such as 2026-02-29. I will add "2026-1x-05" and "202x-12-05" so that a letter in the middle of a field is pinned to an error for --report, and checked against the status of a plain run.